A TTimer tick can arrive before its interval has fully elapsed. When the timer drives a timeout, this can cut the wait short: a connection attempt that would succeed at 6.7 s can be abandoned before the 7 s it was allowed. Every tick should come no earlier than its set interval after the timer was enabled, for any interval and whatever the timer's phase. A test should guard this so the early firing cannot come back.

My guess is that TTimer sits on a QTimer with the default coarse timer type. Qt may fire such a timer up to about 5 % early so that it can be batched with other wake-ups. That is fine for animation, but not when the interval is a deadline. A fixed margin added to the interval would only hide the problem. The fix needs to be either a precise timer type or a check that re-arms for the time still left when a tick arrives early. I still need to look at how TTimer arms its QTimer before I pick one. Whichever I choose, SetEnabled(true) and SetInterval should still start a full interval, as the existing ReenablingOrNewIntervalStartsAFullInterval test expects.

One timer at one interval might happen to land on a boundary that a coarse timer would not round down, so a single check proves little. The test therefore creates ten timers with intervals of 310 to 1550 ms. It enables them one at a time with test::Pump(7) between them, so each starts at a different phase. The start time is read from clock just before SetEnabled(true). Each OnTimer records the arrival in nanoseconds and disables its own timer, so only the first tick counts. The test waits up to 10 s for all ten to arrive, then checks each elapsed time is at least the interval times 1,000,000 ns. A failure message names the interval that fired early. The test needs headers for std::unique_ptr and std::ranges::none_of.